The copy naming setting is a bare integer. 0 means artist-title, 1 means title, and 2 means the player's own name, and callers compare it against magic numbers. It should be a named, typed choice so the code reads clearly and mistakes are harder to make. Stored settings values must keep their meaning.

Today TCopyNaming::NameType is an int32_t, and the only key to it is a comment. CopyFileName tests it against 0 for artist-title and 1 for title. Any other value falls through, and the name stays WithoutControls(playerName). I want a scoped enum whose numbers equal what the settings file stores, so the branch conditions name their meaning. Any number outside 0 and 1 must still keep the player's name, because the comparisons are equalities and nothing has to handle a stored value out of range. I will leave the settings struct fields (MakingNameType, MakeType) as int32_t, since they mirror the file.

The song page, the video page, the test helper and the fuzzer each assign NameType, so each needs an explicit conversion from the stored integer. The fuzzer feeds values up to 3, and that covers the "unknown number" path. Tests should fix three things: 0 gives artist-title, falling back to title alone when the artist is blank; 1 gives the title; 2 and 3 keep the player's name.